On a first start, with no list file anywhere, the playlist opens empty, so a new user has nothing to play until they go looking for a chart. The bundled demo chart should already be in the list so that Start plays at once. A list the user emptied on purpose must stay empty.

installLayout works out the readme, the initial folder and the list file locations. In the installed branch it already knows the demo folder and uses it as initialFolder. It never records where the demo chart itself is. I add a demoChart field to InstallLayout, set only when demo.bms really exists. Outside an install I look for demo/demo.bms beside the program, then ../demo/demo.bms for the build tree, and keep the first one that exists after QDir::cleanPath. When none is found the field stays empty.

main hands the path to PlaylistWindow::firstChart. Form_Load appends it only when loadListFile reports Status::Missing, because an existing but empty list file means the user cleared the list and must not get the demo back. I also check fileExists again at load time. A test should run both cases: no list file lists the demo, and an empty cuebook.dat lists nothing.